The exhibit and diagram test is harder to work on than it needs to be. Its class declares four test slots, and their bodies live further down the file, each named a second time with the class prefix. Adding or renaming a data-driven case means editing two places, and reading a test means jumping between them. Other test classes in the project are being moved to one layout, with each slot written once inside the class, and this file should match. The rows, row names, checks and results should stay exactly as they are.

Right now ExhibitDiagramTest lists acceptsOnlyPlainNames_data, acceptsOnlyPlainNames, showsTheFileOrReports_data and showsTheFileOrReports under private Q_SLOTS as bare declarations. Their definitions come after the closing brace of the class, each qualified with ExhibitDiagramTest::. The file ends with QTEST_MAIN and the include of the generated moc file. Nothing about the behaviour is wrong. The problem is the split: every slot's name appears twice, and the data function and its test sit far from the declaration that says they exist.

The score report, start-up and damaged-module tests are getting the same treatment, with their slot bodies written directly in the class. This file should follow so the test sources read alike. I could have left the out-of-line definitions and only reordered them, or moved the declarations into a header. A header gains nothing for a single-file test that includes its own moc output. Reordering alone would still leave every name written twice. Writing the bodies inside the class removes the duplication and keeps each _data function right beside the test that fetches from it.

Inline slots are fine for moc, because it only needs them inside the Q_SLOTS section, and QTest still finds each _data function by its name. So QTEST_MAIN(ExhibitDiagramTest) and the tst_exhibitdiagram.moc include stay as they are. The bodies move unchanged. The moduleFilePath checks keep all nine rows, from "plain" through "subfolder". The showsTheFileOrReports data keeps the PNG built in memory through a QBuffer, the report lambda that wraps errorReportBox with a "Procedure Name: " prefix, and all six rows. The test body keeps its FakeMessageBoxes, the QTemporaryDir with a Module subfolder, the onNextModal callback that records the window title, the text of txExhibit or the size of imDiagram, and the final QCOMPARE calls.

I need to watch a few spots. The callback captures locals by reference. That still works inside a member function defined in the class, because the locals keep the same lifetime. The extra level of indentation pushes the "no picture" row past the line width, so the formatter wraps it differently. Only the layout changes there; the values are the same: true, "net.png", the non-picture bytes, an empty shown string, and the ShowDiagram "Invalid picture" report with number 481. The comment about text that is not UTF-8 being read as Windows-1252, and the one about the module folder sitting inside the scratch folder so that ".." stays in it, should move along with the code they explain.

Nothing else in this file has to change. The helpers it uses, such as moduleFilePath, ShowExhibit, ShowDiagram, errorReportBox and onNextModal, are called exactly as before. The changes to the other test files follow the same layout, and I don't depend on them here.

There is no new behaviour to cover, so the check is that the suite still runs the same data rows under the same names with the same expectations. If a row vanished or a name drifted while moving the code, the row list in the test output would show it. The comparisons themselves are unchanged: the path from moduleFilePath, the text or size seen in the dialog, and the message boxes recorded by the fake. They should still pin down the plain-name rule, the Windows-1252 fallback, the diagram shown at its own 900 x 300 size, and the error reports for missing, misplaced or unreadable files.